Resetting Codex does not truly give the user's config.toml back. After an apply and a reset, the file holds the same TOML values, but the layout can change. Lines get reordered, blank lines and the missing final newline are normalised, and a CRLF file's last line comes back with LF. There is a worse case too. When an old string left open has swallowed the tool's provider table, reset can report success while the table, token included, stays in the file. Reset should return the file byte for byte when only the tool's lines changed, keep each line's own line ending, and fail loudly, touching nothing, whenever it cannot really take the tool's traces out.

Today `resetCodex` reads the current config, builds a document from the backup through `earlierDocument`, and rebuilds the file from today's lines with the tool's keys swapped back. The corpus test accepts that because it only checks that `toml::parse` of the result equals `toml::parse` of the original, plus exactly one trailing newline. So anything that parses the same passes: a moved key, a dropped blank line, a trailing newline added or removed. Users see this as a diff in a file they never meant to change. The Hermes and JSON round trips are being tightened to byte equality at the same time, so Codex should make the same promise.

The root of it is that reset always splices. Even when the user changed nothing since the first save, the output is a new arrangement of lines rather than the file as it was. My fix is to recognise that common case first. If the current document selects the owned provider and catalog, holds only the tool's `low` effort line, and the earlier document selects neither, and the kept text of both is equal, then the backup's bytes are the answer. I could try to make the splice reproduce the layout perfectly in every case, but the byte-for-byte shortcut is both simpler and exactly right whenever it applies. Only when the user really edited something does reset splice. Even then it should keep the earlier file's leading and trailing blank margins and its missing final newline, so those survive too.

Line endings need the same care. In the existing CRLF case, `a = 1\r\n[model_providers.corvane_desktop_setup]...[u]\r\nb = 2\r\n`, the expectation was that the last line comes back with a bare `\n`. That is the normalisation bug written into the test. Each kept line should keep its own ending, so the expectation becomes `b = 2\r\n`.

The model-changed case in `RespectsWhatTheUserChangedAfterSetup` also moves. The user only rewrote the tool's `model` line while the provider still points at the tool's. Nothing of the user's own changed, so putting the user's earlier values back should reproduce the original `user` text exactly, not a reordered block with `model_reasoning_effort` first. The provider-changed case keeps its spliced expectation, since there the user took over the binding.

The new failure case is a file written by earlier versions, where an unclosed `"""` string before `[model_providers.corvane_desktop_setup]` means the line-based reader cannot take the table out. Reporting success there would leave a bearer token behind while the backup is deleted. After editing, reset has to check that no trace of the tool remains, and throw `EditCheckFailed` otherwise. It must do that before it writes or deletes anything, so the config and the backup both stay as they were.

Tests should pin these down. The corpus test, renamed to say the file comes back, compares `restored` to `text` exactly and checks that the catalog is gone. The CRLF trace case expects the final `\r\n`. The model-changed case expects `user`. A new test writes the swallowed file and a backup of `x = 1\n`, and expects `resetCodex` to throw `EditCheckFailed` with both files unchanged. The test file needs the `files/edit_check_failed.h` include for that.